The main window's setup code is hard to follow and easy to break. One routine builds the language combo box, the progress bar and the about panel together. The event wiring spells out a placeholder for every handler argument, so each line has to be counted by hand against that handler's signature, and a wrong count is easy to miss. I want the window built in clearly separated steps, one per part. Each event should be tied to its handler without restating the handler's arguments. The window must look and behave exactly as it does now.

Right now `CreateSideControls` does three unrelated jobs. It fills and places `ComboBox1`. It creates `sg1`, the progress bar on `sohoPanel2`: range 0 to `LogoGeometry::Height`, text hidden, the widget itself hidden, placed at 255,160, 161 by 16. It also builds `Panel1`, the sunken about frame. `ConnectEvents` then wires nine control events with `std::bind` and `std::placeholders`. The mouse-down and mouse-up handlers get `_1` to `_5`, the mouse-move handlers `_1` to `_4`, and the click and mouse-leave handlers `_1`.

The placeholder lists are the fragile part. Each one copies the arity of a handler that is declared elsewhere. If a handler gains or loses a parameter, its bind line has to change by hand. A bind expression also quietly discards extra call arguments it has no placeholder for, so a short list may still compile and simply drop data, depending on the event's `std::function` type. I'd rather have the wiring follow the handler's own signature.

So I'm adding a small helper near the top of the file. It takes the form and a pointer to a `TMainForm` member function, deduces the parameter pack from that pointer, and returns a lambda with exactly those parameters that forwards them to the member. If the event type doesn't match the handler, assignment to the event fails at compile time, with no per-line counting. Writing a lambda by hand at each call site would work too, but it repeats every parameter type nine times, which is the same duplication in another form. The lambda captures the raw form pointer, just as binding `this` does, so lifetime behaviour doesn't change. One edge case: deduction fails if a handler is ever overloaded. None of these eight appears to be, but that's worth a quick check when compiling. `ProBorder2` keeps sharing `ProBorder1MouseLeave`.

For construction, I'm moving the progress bar and the about panel into their own member functions, called straight after `CreateSideControls` and before `CreateDialogs`. The creation order stays combo, progress bar, about panel. That matters because siblings under `sohoPanel2` stack in creation order, and overlapping widgets would otherwise change their z-order. The two new members need declarations in the header. I also need to see whether `<functional>` is still needed. It probably is, if the event members are `std::function`. A few other files are getting the same kind of tidy, moving initial values into default member initializers, so this fits that pass.

A test should fire each wired event and confirm the matching handler runs and receives every argument unchanged, especially the five-argument mouse-down and mouse-up. It should also check that mouse-leave on `ProBorder2` reaches the shared handler. For layout, a test should pin `sg1`'s parent, geometry, range, hidden state and hidden text, and confirm `Panel1` keeps its sunken panel frame and stacks above `sg1` as before.